Several source and test files no longer match the project's clang-format style. The most common problem is include blocks that are out of alphabetical order, especially where a tests/ or build_debug/ header sits in the wrong place. Beyond that, some long statements and declarations run past the column limit or wrap where the formatter would not, and some trailing comments carry alignment padding that the formatter removes. Running the formatter today produces a noisy, unrelated diff, which hides real changes in review. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this installed-tools test, the include block places "tests/build_debug/tools/tarn_object.h" after the two tests/keysim headers. In path order it belongs directly after "build_debug/image/object_image.h", because "tests/build_debug" sorts before "tests/keysim". The formatter's include sorting would move it, so the source order currently disagrees with it. A few statements are also wrapped differently from what clang-format would produce. The useradd command string is broken after a `+` operator. The range-for over the installed share/ files is broken inside the braced list with a hanging indent. The TarnObject call that builds `words` runs past the column limit on a single line.

The cause is plain drift: these lines do not match what the formatter emits. I could realign the comments and reflow the lines by eye. Instead I want the layout to be exactly what clang-format emits: the `=` followed by a continuation indent for the useradd string and the WordArray, and the loop variable followed by a break before the initializer list. That way the next formatter run leaves the file alone. The same drift runs through the headers and tests that change alongside this one. They have mis-sorted includes, trailing comments padded into columns, and a constructor signature or member initializer wrapped differently. All of them should be fixed together so that the whole tree is clean at once.

The edge cases here all concern moving includes. Reordering only matters if some header silently relies on another being included first. The object_image.h and key_link.h headers move in several places, so I still need to build everything to confirm that each header is self-contained. Reflowed string literals and initializer lists must keep exactly the same tokens. Above all, the useradd command text has to stay byte-for-byte identical, spaces included, or the skip logic in SetUp could behave differently.

No new tests are needed. The existing InstalledForAUser tests, along with the rest of the suite, should pass unchanged. The real check is that running clang-format over these files afterwards reports no differences.